The German status-line sentences come out of the scan layer as UTF-8 std::string. Every Qt caller, including the worker, the head simulator and several tests, has to wrap each one in QString::fromStdString. The sentences should arrive as QString directly, ready for the status line, and the device layer should keep reporting reasons only, not phrasing text.

At present `port_report.h` declares the `PortOutcome` and `StepTrouble` enums and `PortReport`. It also declares two `StatusText` overloads that return UTF-8 `std::string`. `ScanWorker` converts each result with `QString::fromStdString` in `ShowPortReport`, `OnPortLost` and `ReportStep`, and the e2e and service tests repeat that conversion. The German phrasing belongs to the Qt status line, not to the device layer. So I move the two overloads into a Qt-side header, have them return `QString`, and leave only the enums and the report struct in `port_report.h`. Its comment should then point readers to where the phrasing now lives.

In this e2e test, the expected list for a fault with trouble other than `kNone` then takes `StatusText(fault.trouble)` as it is, once the new header is included. Everything else keeps its meaning. Other callers, such as `head_sim.h` and the scan service tests, need the same include and can drop their conversion. The moved unit test has to compare `QString`s. It should still pin down the umlauts and the en-dash, and check that a forty-character path with two-byte umlauts survives whole.